After play, pause or stop, the transport resends the four controller buttons' values from the saved settings, not from live playing, which actually owns those buttons and their controller numbers. The resent values can be wrong. They should match what live playing holds.

Today refreshControllers returns early if sME1 is missing. Otherwise it loops over buttons 1 to 4 and sends NW_CONTROL_CHANGE itself, using hooks.buttonController(n) for the number and 7 times settings.buttons[n - 1] for the value. That is a second copy of state that live playing already keeps in its Performance. Live playing also remembers what it has sent. A transport action resets the channel, so that memory goes stale, and sending around it leaves the two out of step. I could keep the loop and read the values from the performance instead. But that still bypasses its bookkeeping and duplicates its scaling. So I'll add a resendControllers hook that makes the performance forget what it sent and then send the changed controllers again. The hook also has to go into the missing-hooks report.

While I'm in playSong, the files-chosen branch repeats the song list's load-and-start steps. I'll pull those into a SongList function that takes a file, and call it from both places. The test should set the controller numbers and button values on live playing's performance rather than in settings. Then it should check that play, pause and stop send those.